When a caller passes a block whose last line is missing its CR LF, that line runs into the next one. The stored bytes and the lines sent then disagree, and splitting such bytes can loop without end. Such blocks should come out as proper lines.

Today AppendBlock takes any non-empty block as one shared piece and adds its size to FSize. The contract says every line ends in CR LF, but nothing enforces that. In SplitPiece, when find returns npos, substr takes the rest of the bytes, which is fine. But start then becomes npos plus the length of kCrLf, which wraps around to a small value. If the piece is longer than that, the loop starts again and keeps pushing fragments. So a malformed block both corrupts the line boundary and can hang the split.

I'll fix it at the point of entry. If the block does not end with kCrLf, I replace it with a copy that has one appended, before CloseOpenPiece and before FSize is updated, so the size counts the added bytes. Well-formed blocks stay shared and uncopied. I prefer this to patching only SplitPiece, because that would leave the saved bytes running into the next line. I'll still make SplitPiece stop on npos, as a guard for any piece that reaches it without a final CR LF. Empty or null blocks still return early. The header comment needs a note about the copy. Tests should check that a block like "A\r\nB" followed by another line yields the lines A, B and the next line, with the size including the added CR LF. They should also check that splitting bytes without a trailing CR LF ends, with the last fragment kept.